Fault meanings come out wrong when the fault legend caption is not exactly two code characters and a blank followed by the meaning, as a translated caption may not be. Every language should yield the right meaning, and a caption in another form should be kept whole.

Right now FaultMeaning takes the text from FaultCaptionText and returns everything from byte 3 on, or an empty string if the caption is 3 bytes or shorter. That works only for a caption like "NN meaning". FaultCaptionText probably returns the caption in the tool's language now. A translated caption may not start with the code, or its code may be a different width. In those cases three bytes are dropped blindly, and with Cyrillic UTF-8 text that can split a character in half. A short caption also loses its text entirely.

Checking the fixed offset would still assume a fixed width. Instead I parse the caption. I skip leading spaces, then read a run of digits, and require a blank right after them. Only then do I return what follows that blank. If there are no digits, or the digits reach the end of the text, or they are followed by anything other than a blank, I return the caption unchanged.

Tests should cover:
- a caption with a padded single-digit code, which yields its meaning;
- a caption with a two-digit code, which yields its meaning;
- a caption of digits and a blank with nothing after, which yields an empty string;
- digits with no blank, which are returned whole;
- an all-space caption, returned whole;
- a caption with no leading code, returned whole.